When the window starts in a folder whose config.ini is huge, the whole file is read into memory with no limit. A config.ini that is a link to a device is opened before being refused. Start-up should refuse a config.ini over 1 MiB with "File larger than 1 MiB" and the full path. It should refuse a device as "Not a regular file" without opening it.

Right now readWholeFile opens the name with O_NONBLOCK and only then calls fstat, refusing anything that is not S_ISREG. So a pipe or device is refused, but only after it has been opened. Opening can release a writer blocked on a pipe, and a device may act on being opened. The read loop also has no ceiling: it reserves st_size and appends until end of file. A large sparse config.ini would cost its full size in memory. I'll stat the path first and refuse non-regular or oversize files before any open. Since the file can be swapped in between, I'll keep the non-blocking open and repeat the same check on the fstat result. I'll also add O_NOCTTY. The size is only a hint: /proc files report 0, and a file can grow while being read. So the loop itself must fail once the bytes read would pass maxFileSize. The comparison is strictly greater, so a file of exactly maxFileSize is still read whole. The message builds "1 MiB" from maxFileSize shifted by 20.

In this window-level test, I'll add two rows to UnopenableFile. The first is a symlink to /dev/zero, which must fail with "Not a regular file". The second is a config.ini that starts with a valid section and is resized one byte past config_reader::maxFileSize, which must fail with "File larger than 1 MiB". The test therefore needs the config_reader header. It should pin that both errors reach the user with the full path, as the existing rows do.